The Latin-1 to UTF-8 conversion helper belongs to the command-line front end, yet other code, such as this copy-as-command test, needs it too. Reaching into the CLI layer for a plain text-encoding utility couples unrelated parts of the tree. The conversion should live in a shared, CLI-independent place so that any component can use it without depending on the command-line code.

Today this test includes "cli/latin1.h" and calls cli::Latin1ToUtf8 in three places. It uses it to encode non-UTF-8 field text in PageJson, to encode the recorded message text, and to turn Latin-1 sample texts into UTF-8 before typing them into controls that hold UTF-8. None of that is about the command line. The converter is a general encoding routine that happens to sit under cli/. So the test, and probably other non-CLI code, picks up a dependency on the CLI layer just to convert bytes.

I'm moving the helper into a shared tools location and out of the cli namespace. Keeping a forwarding alias in cli would leave the wrong dependency in place. Here the include becomes "tools/latin1.h", and the calls become unqualified Latin1ToUtf8, resolved from the enclosing tobri namespace. That assumes the relocated header declares it there, which I still need to confirm. Without the prefix, the field-assignment line fits on one line after the kMeasured check. Every other includer of the old header and every cli:: call site has to be updated, and the build files need the new target and its dependency. The conversion's behaviour must not change, so this test's expectations on field text and message text stay as they are. That gives coverage of non-ASCII Latin-1 characters going through the moved function.